The list-item form helper carries two extras that probably no longer pay their way: a static helper that builds "New item" / "Edit item: name" window titles, and a hook that asks for confirmation when Save is pressed and can keep the form open. The form should be simpler again: Save closes and accepts it straight away, and callers supply their own title text.

Right now `FormularioLista` connects the button box's `accepted` signal to a lambda. If a callback was stored through `confirmarAntesDeGuardar` and returns false, the lambda skips `dialogo.accept()`, so the dialog stays open. The static `titulo` returns the translated "new" key for a new record. Otherwise it returns the "edit" key joined to the trimmed name with a colon, or the edit key alone when the name is blank. The hook needs `<functional>` and the `m_confirmar` member. I will connect `accepted` directly to `QDialog::accept`, as `rejected` already goes to `QDialog::reject`. I will also drop the two methods, the member and the include. I will not keep an empty hook, because the point is to stop the form from intercepting Save at all.

Every caller of `titulo` or `confirmarAntesDeGuardar` still needs a look. Those calls will fail to build, which makes them easy to find. Any screen that relied on the confirmation to block a save also loses that behaviour, so I need to decide whether such a screen should check before opening the form or after `aceite()` returns. A test should pin down that pressing Save makes `aceite()` return true at once and that Cancel makes it return false.